The wide (AVX) paths for the modulated delay taps and the feedback network run their per-group work as short counted loops over 4- or 8-lane vectors. These loops have small, compile-time trip counts, yet the compiler can keep them as real loops. That leaves loop overhead and stops work from interleaving across groups in code that runs once per sample. I want these inner vector loops in the tap and feedback kernels fully expanded in the generated code. The results must not change at all, only the speed of this hot path.

In wideTaps and wideFeedback every stage walks a fixed-size array in vector-width steps. The tap kernel loops over n tap phases 8 floats at a time to advance and wrap phases. It loops 4 doubles at a time to reduce sine arguments and collect an unsafe mask. It loops 8 at a time to turn modulated delays into whole and fractional parts, 8 at a time to build read addresses against w.written, and 4 at a time for the fractional interpolation weights. wideFeedback works on 16 lines per block. It loops in steps of 4 through the shelf biquads after hadamard16Wide, through the gain and freeze blend into pre, through the DC stage on raw, and through the store that scatters each lane into its line at w.lines plus at times lineLength plus w.pos. Every trip count is a compile-time constant: 16/4 is four iterations, and n/8 or n/4 depends on n.

QN_WIDE_INLINE forces inlining, but it does not make the compiler unroll the loops inside. GCC's unroll heuristics are conservative, especially when a body has several intrinsics or calls such as biquadWide that take pointers into the shelf state arrays. The loop can stay in place with its counter and branch. It also keeps the loads of one group from being scheduled next to the arithmetic of the next, which matters most where there are serial dependencies, as in the biquads.

I want to tell the compiler directly with a per-loop unroll pragma rather than change how the code is written. Unrolling each loop by hand into four or more copies would bloat the source. It would also tie the code to today's values of n, and changing n would then need edits in many places. A global flag such as -funroll-loops would touch the whole translation unit and every other loop, not just these hot ones. A factor of 8 covers the 16/4 loops entirely and probably covers n/8 and n/4 as well. If n grows past that, GCC still unrolls partially and stays correct. Clang also accepts the GCC unroll spelling, which is worth checking on every toolchain we build with. MSVC ignores unknown pragmas but may warn, so I should check the warning settings for that build.

Edge cases: the pragma must sit directly before the for statement, so it has to go after any local declarations such as the const Double4 unit or the const Double4 dc and dcRest. Unrolling does not change the order of floating-point work inside a lane, so results should stay bit-identical. I need to make sure none of these loops carries state between iterations in a way the unroller could misread. They don't: the biquad state is indexed per group (shelf[...] + j), and unsafe is combined with OR. The store loop writes to separate lines for each lane, so unrolling adds no aliasing.

A test should pin down that output does not change. I should render a fixed input through the wide path before and after and compare the buffers bit for bit. I should also cross-check against the scalar path if there is one. I also want a benchmark of the block process to confirm the gain is real, and a look at the assembly to confirm the loops are gone.